When a manifest is parsed for a client that has negotiated ad slots, the ad slot page should appear in its place in the page sequence and should not be dropped. Today the manifest parsing test checks only the no-ads case, so this behaviour has no coverage.

The test parses the V2 manifest from the mock server and checks that the pages come out as c, g, d with no soundtrack. That is the default path. ManifestParser::parse also takes a third argument, and I want to pass 3 to represent a client that negotiated ad slots. I still need to check in the parser what that number means. In that case the ad page in the manifest should be kept rather than filtered out, and nothing should end up in drops.

I will add the case inside the same test so it reuses the same route and sample origin and compares directly against the default order. The test should pin down three things: the result holds a Manifest and not an error, drops is empty, and the page ids come out exactly as c, g, ad, d. That order shows the ad page sits where it appears in the manifest and is not appended at the end. I reuse the pages list after clearing it so the comparison reads the same way as the one just before it.